A notice's black box is only 75% opaque. Whatever lies behind it, such as sparks, pictures or other text, shows through and mixes with the words, so they are hard to read. The box should be dark enough that nothing behind it shows through. It should still fade in as it does now.

Right now draw_notice fills the notice's box with black at 0.75 times the fade fraction. It frames the box in white at the same 0.75 times fade, then draws the wrapped text at the fade alpha. At full fade a quarter of whatever lies behind still bleeds through. That is enough for sparks or busy pictures to muddy the letters. Hints and tooltips also lay words over the screen and probably have the same problem. So rather than hard-coding a new number here, I'll use the shared reading_box_alpha constant declared beside fill_rect. It is set to 0.92 and documented as the black behind words meant to be read. That keeps notices consistent with the other reading boxes.

Only the fill changes. The frame stays at 0.75 times shown, and the fade-in still scales the fill, so the box never appears before its words. The frame and the invisible measuring pass stay as they are. I'll update the comment above draw_notice to say why the box is dark. It is hard to test much beyond checking that the fill alpha equals reading_box_alpha times the fade fraction.